The file layer reports every outcome as a bare int, and nothing stops a caller from dropping it. Text written line by line, a header written back into the window save file, or a print listing's first record can fail, and the failure vanishes unless someone happens to check. I want these functions to return the project's existing file status type, so a result reads as a status rather than a number. I also want the build to complain when the outcome of an open, a write, or an atomic replace is thrown away, unless the caller says openly that it is ignoring it.

Today twelve public functions here return an int: openFile, closeFile, writeText, writeLine, readAt, writeAt, fileSize, truncateFile, createUniqueFile, deleteFile, replaceFile and makeDirectory. So do the internal helpers statusFromErrno, lockForSharing, writeBytes, flushPending and gather, plus injected, which asks the test fault hook. The values they return are already the FILE_ constants: FILE_OK, FILE_NOT_FOUND, FILE_ACCESS_DENIED, FILE_IS_DIRECTORY, FILE_NOT_OPEN, FILE_IO_ERROR. So the int is only a loose carrier for a status the code already thinks in. With or without that loose carrier, callers can drop results silently. The text-file test calls writeLine and closeFile without looking at them. popWindow writes the header with writeAt and never checks it.

My plan is to make the status type the return type everywhere in this file, internal helpers included. The `if (int s = ...) return s;` chains then become `if (FileStatus s = ...) return s;` without changing their meaning. That works only because FileStatus stays an unscoped enumeration with FILE_OK at zero: the condition still tests for nonzero, and callers that compare against 0 or pass the value to std::to_string keep compiling. A scoped enum would be stricter, but it would break those conditions and every existing comparison, so I am not making that move now. The fault hook probably still hands back an int, so injected casts the hook's answer to the status type and returns FILE_OK when no hook is set.

The type alone does not catch dropped results, so in the header I mark some functions [[nodiscard]] but not all. The marked ones are those where an ignored failure means lost or wrong data: openFile, writeText, writeLine, writeAt, createUniqueFile and replaceFile. I leave closeFile, deleteFile, readAt, fileSize, truncateFile and makeDirectory unmarked. closeFile and deleteFile are called on cleanup paths, popWindow among them, where nothing useful can be done with a failure. Marking them would only fill those paths with casts. closeFile still reports a failed last flush for callers who want it.

Where a result is dropped on purpose, I want the caller to say so with static_cast<void> and a comment. In popWindow, a header that cannot be written leaves the window's record on top, so a later pop shows those cells again. That costs less than losing the windows saved below it. In openPrintFile, when the very first record fails, that first failure is the one reported, and the close's result is dropped. produceListing does the same after a failed open, and the print test fixture's TearDown casts closePrintFile too. closePrintFile itself is unmarked; the casts are only for clarity.

Callers outside this file have to follow. writeRecord and printState.firstError move to the status type, with FILE_OK in place of 0. openPrintFile and closePrintFile return the status type. produceListing binds its results to it. I still need to go through the rest of the project for callers of the marked functions, since each one will now warn until it either checks or casts.

For tests, the text-file test should expect FILE_OK from each writeLine and from closeFile instead of calling them bare. Its check that the file holds "a\r\nb\r\n" stays as it is. The print-file test should expect FILE_OK from closePrintFile at the end of ColumnsAccumulateAndLinesEndTheLine. AFileHeldByAnotherProgramIsReportedAndKept should still see FILE_SHARING_VIOLATION from openPrintFile. I also want the fault hook tests to confirm that an injected failure comes back unchanged through the cast in injected.